The media page of the record editor is hard to read and hard to drive. Its helper names say little: one returns the OBJE link's object number, another the media item behind a list row, and both names are vague. Its mini-button commands (delete, move, go to record, perform action and the others) can only run when a real button object exists. I want clearer, consistent names for these helpers, and a way to run each mini-button command from its control id. The behaviour must not change. The note and event pages need the same shape, so commands can be reached without a button.

Right now the media page has a free helper, `LinkNumber`, that reads the `FIELD_OBJE_LINK_NUMBER` child of a link node through `FieldNumber` and returns 0 for a null node. It also has a public static member, `RowItem`, that turns a row's data node and kind into the `CMediaItem` behind it. Both are called all over the file: in `GetCloseUpRect`, `BindDetail`, `DrawPreview`, `UpdateButtons`, the caption edit handler, `OnDeleteObject` and `OnPerformAction`. The names hide what they return. "Link number" sounds like an index into the list, when it is really the object number that keys the frame note through `FindFrameNote`. "Row item" does not say that it is a media item. I will rename them to say what they are. The one free helper stays file-local, and the public static keeps its signature and only changes its name, in the header as well.

The second problem is how the buttons dispatch. `OnButtonClicked(CUButton*)` reads `GetDlgCtrlID` and switches on it right there. So the only way to reach `OnDeleteObject`, the move commands or `OnPerformAction` by id is to have a `CUButton` in hand. I will split it: `OnButtonClicked` only extracts the id and forwards it to a new `OnMiniButton(UINT id)`, which holds the unchanged switch. I thought about adding one public entry point per command instead, but the switch already maps ids to commands. Keeping that single map means a keyboard path or a test uses exactly the same routing as a click.

I will apply the same split to the note page and the event page, so the three pages match. One subtle point is the note page. It switched on the plain int from `GetDlgCtrlID`, and it will now switch on a `UINT`. Its case labels like `kAddNote` are small positive control ids, so comparing them as unsigned should behave the same. I still want to check that none of them are negative or defined in a way that gives a signed/unsigned warning. On the note page the new method sits in the public section. On the media page and the event page it sits beside the private overrides. Whether the media one should be public depends on who calls it, and I need to decide that before any outside caller appears.

Other code has to follow the rename. `RowItem` is public and static, so something outside this file may call `CRecPageMedia::RowItem`, for example an export path or tests. I need to search the whole project and update every caller, or the build will tell me. `LinkNumber` is a file-scope free function, but I will still grep for it, in case another file calls it through a declaration of its own.

There are edge cases to keep intact. `GetObjectNumber` must still return 0 for a null link, and callers still treat `number <= 0` as "no frame note". `GetRowMediaItem` still returns null for a null node. `OnPerformAction` still feeds it `RowNode(row)`, which is null when no row is selected. Nothing about the logic moves, only the names and the dispatch layer.

A test should check that calling the new dispatcher with each mini-button id gives the same result as clicking: delete asks its confirmation, move reorders, perform action launches for OLE and "other" items. It should also check that an unrecognised id does nothing. For the renamed helpers, it should check that the object number comes from a link's `FIELD_OBJE_LINK_NUMBER`, with 0 for null, and that a picture row with a positive number and a frame note still yields its close-up rect.